The processor keeps a message-thread timer running for its whole life, just to check whether the audio thread has left a new latency to report. It wakes every few tens of milliseconds even when nothing is pending, so an idle plug-in never truly sleeps. A latency the audio thread decides on must still reach the host on the message thread, shortly after and without locks or messages built on the audio thread. No constant polling should happen while there is nothing to report.

Today the constructor starts a timer at kLatencyPollMs. timerCallback exchanges latencyToReport with -1 and calls applyLatencyNow when the value is non-negative. requestLatencyChange reports at once on the message thread. From any other thread it only stores the number, and reportPreparedLatency drops a stale value so it cannot override a preparation. The cost is a wake-up on every tick, forever. The product processor already has a refresh thread that wakes on its own schedule. So I can let that worker carry the value instead of adding another clock. I can't have the audio thread post the message itself, because triggering an async update sends a message, and that is exactly what the audio thread must not do.

I will add handOverLeftLatency, which triggers an update only when latencyToReport is non-negative. The update runs through a small nested AsyncUpdater, LatencyHandOver. It needs to be separate because the processor already uses its own AsyncUpdater for something else. Its handler does the exchange and the apply, as the timer did. The refresh thread calls handOverLeftLatency after it releases refreshLock, through an owner pointer that the constructor sets before the thread starts. The destructor must cancel the pending update instead of stopping a timer. The Timer base and kLatencyPollMs go away, and the comments and tests that mention the timer need updating. Tests should pin down three things. A value left from another thread stays unreported until it is handed over, even while the dispatch loop runs. The refresh thread alone delivers it, on the message thread. A value handed over after a preparation is still dropped.